Little-endian byte reading and writing is done in several separate ways across the codebase. The BMP code keeps its own Get16/Get32/Put16/Put32 helpers in its format header. The BMP test builder has its own appending Put16/Put32. The simulator uses a separate little-endian header, and some places still shift bytes out by hand. These copies can drift apart and each has to be checked on its own. The project should have one shared little-endian byte helper that every caller uses. The BMP reading and writing must behave exactly as it does now.

Today CDib decodes every BMP field through Get16 and Get32 from the brand::bmp format header. These are plain little-endian assemblies of two or four bytes. On the write side it fills the 14-byte file header with Put16 and Put32. That covers BitsPerPixel, GetDimensions, the validation sequence in ReadBody (type, offBits, info size, compression, width, height, bit count, size image, clrUsed), ComputePaletteSize, and the BI_BITFIELDS check in Write. ToImage in the sibling file uses the same helpers, both for header fields and for unpacking 16- and 32-bit pixels. The test helper defines its own Put16/Put32 that append to a vector, and the simulator pulls GetLe32/PutLe32 from sim/le_bytes.h.

Nothing here is broken, but the same four-line functions exist in at least three places, plus hand-rolled byte shifts in RunDispense and in the test's 16-bit pixel packing. I want a single implementation under platform/bytes/little_endian.h. Everything would then read through platform::ReadLe16/ReadLe32 and write through platform::WriteLe16/WriteLe32, and the test builder would use AppendLe16/AppendLe32 for growing vectors. The obvious alternative is to keep Get32 and friends in the BMP header and make them thin forwarders. I reject that because it keeps a second name for the same operation, and the next module would copy it again. So I delete the BMP helpers and point callers straight at the platform functions. The format header will include little_endian.h, so CDib's translation units probably pick it up through it. That still needs a quick check of their includes.

The replacement has to be exactly equivalent, and that is where the edge cases live. ReadLe32 must return an unsigned 32-bit value built from bytes in ascending order. Width and height are cast to int32_t afterwards. Negative heights, meaning top-down bitmaps, and the height == INT32_MIN rejection depend on that cast seeing the same bit pattern as before. ReadLe16 must return uint16_t so the bitsPerPixel comparison and RowStride call stay unchanged. WriteLe32 receives offBits + imageSize_ as a uint32_t, so wraparound is the same as with Put32. The pointer-based Write functions must write exactly 2 or 4 bytes and touch nothing past them. Nobody needs alignment; some of these offsets are odd multiples of two inside byte arrays, so the shared helpers must not assume aligned access.

In the test builder, the OS/2 core header branch passes uint32_t values such as the width to a 16-bit append. The old Put16 kept only the low 16 bits. AppendLe16 must truncate the same way, or take uint16_t and accept the narrowing. I'll check which signature the platform header has. In RunDispense, userResult is now narrowed to uint16_t before writing. That matches the old masking of the low two bytes.

Beyond the files already touched, I should search for any other use of Get16/Get32/Put16/Put32 or sim/le_bytes.h. Removing the BMP definitions will turn any straggler into a compile error, which makes it easy to find. Once nothing includes le_bytes.h, it can probably go.

For tests, the existing BMP round-trip tests built with MakeBmp should pass unchanged, since they compare decoded pixels against ExpectedPixel. The shared helper deserves its own small test: read and write known byte sequences at unaligned offsets. Cover values with the high bit set, so 0x80000000 cast to int32_t comes out negative. Check that the 16-bit append truncates wider input. A Write-then-ReadBody round trip of a BI_BITFIELDS 565 image would confirm that offBits and the mask check still line up.